When "Полная таблица и печать" hands the tournament sheet to the desktop and the desktop's opener starts but then fails, nothing appears: no spreadsheet program and no preview of the sheet. The sheet only shows in the program's own preview when no application is known up front. Clicking the home-page link is just as silent when no browser comes up. Also, the preview reached from the menu does not say which day the sheet is from, so an old recorded tournament can pass for today's. The user should always end up with a sheet to print, or a clear message.

Right now the desktop opener is a lambda set in runProgram. It refuses a local file when desktopHasApplicationFor finds no application, and otherwise returns whatever QDesktopServices::openUrl returns. On this desktop that result only says whether the opener could be started. An xdg-open that starts, fails to find or launch a program, and exits with an error still counts as success. BitBtn1Click therefore does not fall back to the preview in that case. Label12Click goes further and ignores the result entirely, as its comment admits.

Because the failure only shows up after the click has returned, the fallback has to be asynchronous. Program gets a useDesktop that installs an opener built on startDesktopOpener with an explicit xdg-open, and a failure callback to the main window. Tests can then name fake xdg-mime and xdg-open scripts. On the main window's side, desktopCouldNotOpen(url) decides what the failure means. If the url is a local file that is the same file, compared by QFileInfo, as the sheet just written, and m_lastSheet is set, I tell the user the spreadsheet program did not open it and emit sheetPreviewRequested. Any other failure, such as the home page or another file, gets an error naming the native path or the address. To make that comparison I keep m_lastSheetFile next to m_lastSheet and clear it when export fails, so a stale path never matches. Label12Click uses the same handler for an immediate refusal. The opener is reset in Program's destructor, not after exec, because it now captures the main window.

The sheet also gains a date: today in the system locale's short format when it is made, and otherwise the line after the teams in the recorded tournament when N9Click rebuilds it. The record probably needs to store that line, so the writing side still needs a look. The preview's title can then read "Лист турнира от …".

Tests should pin down three cases. An opener that exits nonzero after being handed the sheet's path brings up the preview only once the event loop runs, and tells the user once, naming the file. An opener that exits 0 leaves the preview closed. An xdg-mime that names nothing shows the preview at once. The menu preview's title should also carry the recorded date, or today's date after a fresh sheet.